When a companion program's envelope opens the preferences window and the user edits return addresses, then leaves with Close, those edits are lost. The envelope goes on printing the old addresses. Edits kept this way should apply to envelopes printed for the rest of the run, but they should not be written to the preferences file.

Right now the edited return lines reach `preferences_` only through `SavePreferences`. That function calls `KeepReturnAddressLines` to pull the visible boxes into `returnLines_`, then copies all three addresses times four lines into the record. Close rejects the dialog and skips all of that. The companion envelope prints from the record in memory, so its combo and the printed address still show the old text. I'll move the copy loop into its own `StoreReturnAddressLines` and have `SavePreferences` call it. I'll also override `done`: on `QDialog::Rejected`, when `companion_` and `activated_` are both set, store the lines into memory without writing the file. Hooking `done` catches every way of rejecting. A Close-button handler would miss Escape and the window's close box.

The `activated_` guard stops a window that was never activated from overwriting the record with empty boxes. I also have to declare `done` and the helper in the header. The test should edit address 1, then switch to address 2 and leave its text still in the boxes before pressing Close. It should check that the combo and the printed address show the new text, that the in-memory record holds "Parsonage", and that the file's entries are unchanged.